When the board's serial port will not open, the user sees only "cannot open the port" and cannot tell whether the device is missing, busy elsewhere or not permitted. The box should offer the device and reason as expandable details. While the port is open, the driver's low-latency mode should be requested and then restored.

Today SerialLink::Open returns only a bool and calls port->close() on failure, so QSerialPort's error() and errorString() are lost before the window can use them. I want to capture both before closing and classify them into a PortOpenFailure. Qt reports a held lock and an exclusive open elsewhere as PermissionError, so I treat that as busy. The list of present serial devices helps separate "missing" from other causes. The failure is kept in a member and read through LastOpenFailure(), and it is cleared on success. I prefer this over changing Open's return type because the existing bool call sites stay as they are. The window copies the detail after each attempt. The case where no port is chosen needs its own detail, because Open never runs then.

The LowLatencyRequest member is applied to the handle right after a successful open. It has to be restored on every path that closes an open port: Close(), and also the lost-device branch in CommTxRx, which calls port->close() directly. Tests should check that a failed open leaves a non-empty detail, which ScriptedUi now records. They should also check that a later success clears it, and that the no-port case reports its own reason.